When I click a row in the marker list, the caret moves to that cue and the selection is set there. But if the view is zoomed in and the cue lies outside the visible stretch, the view stays where it was, and I can't see where I just went. In a long list most marks are out of sight, so jumping between them from the list is nearly useless while zoomed. A click on a row should also scroll the multitrack view so the chosen cue is in sight, whatever the zoom level.

At present, CMarkerListDlg::GoToCurrentRow makes the row's label active, sets the document selection to the record's start and end, and, if a view is attached, calls m_view->SelectionMoved(). That updates the caret and selection drawing. It does not move the view's scroll position. So when the view is zoomed in far enough that record.start is past the visible range, the caret lands somewhere off screen. Clicking a row in a marker list is a navigation act, so the mark should come into view.

The fix belongs where the list acts on the view. The dialog already holds m_view, and the view offers ShowPosition. Inside the existing `if (m_view)` branch I call m_view->ShowPosition(record.start) before SelectionMoved(), which means braces around the branch. I could instead have SelectionMoved always scroll to the caret, but other callers use it too, and forcing a scroll there could jolt the view during ordinary selection edits. Keeping the scroll in the list's go-to path limits the change to this one action. I target the start of the record, since that is where the caret goes. For a range marker wider than the view, the start is the part that matters. I still need to check that ShowPosition leaves the view alone when the position is already visible. Otherwise clicking a nearby cue would shift the view for no reason.

For the test, a new document with 20 seconds of tone, opened in a marker list pane and zoomed in six steps. I add two cues, one at 22050 and one at 44100*18, using the New Cue Point command. Then I clear the list's row choice, put the selection at zero and scroll the view hard left. One assertion guards the setup itself: the visible range must end before the distant cue. I then click the second row with a real mouse click through the list item's label rectangle, first asserting that the point really hits the list control. I pump messages until the row is selected, with a bounded wait. The test should check three things: the selection start equals the distant cue, the distant cue lies within the view's visible first..last range, and no message boxes appeared.